The shared estimation passes for the one- and two-threshold estimators return only a criterion value and a small summary. Everything else, such as coefficients, fitted values, residuals and regime covariances, exists only as text written into report files during the run. Callers that want to inspect or reuse a fitted model have to parse those files. The passes should instead hand back the complete fitted model as data, with report formatting left to the caller. The criterion-only evaluation used during searching must stay cheap and allocation-free. Two more failure cases should get distinct statuses: fewer observations than coefficients, and a non-finite criterion.

Right now `run_passes` takes a `PassRequest` carrying the report style, the regime count, the one-threshold thresholds, an optional `ReportFiles*` and an optional `EstimateSummary*`. Computation and printing are interleaved. Each regime prints its header, observation count, `Phi`, `FIT`, `Residual` and `sigma` lines. The singular cases print their own messages before `not_estimable` fills the summary and returns 0.0. `open_report_files` appends to three files by name. So the only structured output is status, order reached, failed regime, the regime count, per-regime observation counts, the criterion and `aic_total`. The regressions themselves go to text and nowhere else.

I want the passes to produce a fitted model. For every order p, I'll keep one entry per regime holding its observation count, its time indices, `phi`, the fitted values, the residuals and its covariance. The model also gets the overall covariance, the per-regime AIC and `aic_total`, the status and the criterion. The result type pairs a status with the criterion, so callers no longer have to treat 0.0 as the failure signal. Report writing leaves this file entirely. `open_report_files`, `ReportFiles`, `PassRequest` and `print_sigma` go away, and the header has to be updated to match. The one- and two-threshold estimators must change too; they are already being restructured around structure objects with `check` and regime-assignment helpers. Wherever the text reports are still wanted, they will probably need to be written from the model, and that needs a look.

The existing code toggles between silent and printing with runtime null checks, and I could keep that pattern with a `FittedModel*`. But the criterion is evaluated many times during searching, and that path must not allocate or copy. So I'll make `run_passes` a template on `bool Keep` and branch with `if constexpr`. The criterion-only instance then compiles without any of the vector assigns or `emplace_back` calls. The one-threshold shortcut that skips the regime covariance becomes `!Keep && one`. The kept one-threshold model therefore does get regime covariances, since the report used to show them. The public entry points are `criterion_passes`, which has no model, and `full_passes`. `full_passes` clears `model.passes`, reserves `m` entries and relies on `model.n_regime` already being set by the caller.

There are two new failure cases. When `n_r < q` there are fewer observations than regressors. The inverse could still succeed numerically and yield noise the search might prefer, so that case stops with its own status, right after the existing `min_oss_reg` check. After the overall determinant, a non-finite `aic_global` gets a status of its own instead of silently counting as estimated. Every stop still records the order reached and the failing regime, with 0 for the overall covariance, and sets the criterion to 0.0. In the kept case, the passes recorded up to that point stay in the model, which should be fine as a diagnostic.

The `fit` buffer is now requested only when keeping. Residuals still accumulate in `residual2` for the overall covariance, exactly as before. `check_workspace` is unchanged except that it now sits after `full_passes`.

Tests should check that the criterion-only and full paths return the same status and criterion for the same regimes. For the two-threshold kind, `aic_total` should equal the per-regime AIC sum divided by `n_oss`. A kept model should have `m` passes of `n_regime` regimes, with `phi` sized q·k, fitted values and residuals sized n_r·k, and covariances sized k·k. A regime with fewer observations than coefficients, but enough to pass `min_oss_reg`, should report the new status with the right order and regime. The singular-regression and singular-covariance cases should still report their statuses, with a zero criterion.